Resolving the proxy host name at the start of a proxy handshake currently ignores the handshake's time limit and keeps going when the socket is shut down, so a slow DNS server can stall a cancel or a route that has already lost the race. Every lookup failure is also reported as "cannot be resolved", even when it was really a timeout or a cancel. Separately, the connection-check steps for a proxy route carry no timing and do not show what the proxy answered: its status, the schemes it offered, or the scheme chosen. Both should be fixed.

Today `ResolveProxy` calls `AddressIPv4::Resolve` with only the host and port. Nothing bounds the lookup, and one catch-all turns any exception into `FailureCause::NameNotResolved` with "the proxy host cannot be resolved". `Enter` and `Fail` pass only state names, detail and reason text to the `ProxyStateLog`. The connection check then rebuilds its steps by parsing the "from -> to (detail)" trace lines, so those steps carry no time and nothing about the proxy's reply.

For the lookup, I'll pass the resolver a `LookupLimits` built from the handshake's `timeoutMs_` and `socket_.ShutdownFlag()`. That way the same cancel that ends the other waits also ends the DNS wait. `LookupTimedOut` gets its own catch, placed before the catch-all, and maps to `FailureCause::TimedOut`. For any other exception, I'll check `socket_.IsShutDown()`: if the socket was shut down, it's a cancel and reports `Cancelled`; otherwise the name really didn't resolve. Every branch still rethrows, so the caller keeps getting the exception after the failure has been recorded. The host goes to the resolver as a view, and the port cast stays as it is. The SOCKS target lookup has the same unbounded wait, so `ResolveTarget` should take the same limits there.

For the proxy's reply, I'd rather not push status and schemes into the free-text detail and parse them back out later. Instead the state machine keeps a pending answer. A handshake calls `NoteAnswer` when it reads a reply, or uses `noted()` to fill in a field such as the chosen scheme in place. The next `Enter` or `Fail` hands that answer to the log through `std::exchange`, which also clears it. Clearing matters: without it, one reply would be attached to every later step. An answer noted just before a failure belongs to the failed step. `ProxyStateLog` then stores a timestamped step record next to each trace line, and the check reads those records rather than parsing text. The handshakes that read replies still need updating to note their answers.

Tests should cover four things. A lookup that exceeds the limit fails at the resolve step with `TimedOut`. Shutting the socket down during the lookup fails with `Cancelled` and returns promptly. A genuine unknown host still gives `NameNotResolved`. Each proxy status, offer list and scheme appears once, on the step that followed the reply, and does not carry over into the steps after it.